The forecast file's fixed-width row layout is hard-coded separately in each place that reads it. Both the hourly forecast reader and the forecast chart currently compute the same column position for each of the 24 hourly fields. If the layout ever changes, each copy has to be updated by hand and could drift apart. The row format should be defined once, so that every reader pulls fields out the same way.

Right now `previsione_oraria` loops k from 1 to 24 over `letta.riga` and cuts each field with `Mid(letta.riga, 5 * k - 3, 4)`. That is a 4-character slice every 5 characters, starting at position 2. `Form1::grafico_previsione` repeats exactly the same arithmetic. Two copies of a magic formula is how a file-format bug turns into a chart that disagrees with the hourly values. I'll move the slicing into one helper, `campo_previsione(riga, k)`, in a forecast values header. Both callers then include it and ask for field k by index.

The helper has to keep `Mid`'s behaviour on short rows, because both callers test `campo.empty()` to skip missing hours. I don't want a throw or padding there. A test should pin down the offsets for k=1 and k=24, and what a truncated row returns for fields past its end.